When the serial-number list or the port settings are saved, each key is written to the ini file on its own, and every write rereads and rewrites the whole file. If the close is cut short between keys (a second Ctrl+C, a full disk), the file is left with some new keys and some old. Saving several keys should leave either the old file or the new one whole.

Today FormClose loops over all module cells and calls WritePrivateProfileString once per NumN key, then once more for TotalNum, stopping at the first failure. The port dialog writes the port and baud-rate keys the same way. Each call reads the file and replaces it, so the file is rewritten many times, and an interruption or a failed write partway through leaves a mix of old and new keys. I want a small batch writer in the profile header. It collects Set calls and, on Save, reads the file once, applies the keys in order with the same rules as WritePrivateProfileString, and replaces the file once. If it cannot read or write, it returns false and leaves the file as it was. I prefer this over retrying or rolling back single writes, because one whole-file replace is the only point where the old file gives way to the new one.

The subtle part is order. A key set early has to be found by a later Set. This covers sections matched without regard to case or surrounding spaces, keys differing only in case, a key with a trailing space, and an empty value. A test should apply the same sequence to one file key by key and to another file as a batch, then expect identical bytes. It should also check that nothing reaches the file before Save and that the last value for Num1 wins. FormClose and the port dialog both move over to the batch, and a close test with a file-size limit checks that a cut-off write leaves the old list whole.